The life-data methods of yReliability (CalPara, EstPara, CalTimes and the rest) quietly accept a distribution name or plotting-position method they do not recognise. Today the caller just gets outputs left at 1E+99, or "Cannot Find solution", and no hint that the text was the cause. Each public method should warn once about an unrecognised option text, name the parameter and say what happens instead. When one public method calls another, the caller should not see the same warning repeated.

At the moment CalPara goes straight to RequireLifeRows and then to LifeDistOf(dist). EstPara and CalTimes zero the missing variances and then look up the distribution. None of them says anything when dist or pMtd is not a text they know. What happens instead differs by method. In CalPara the characteristics stay 1E+99. In EstPara every cell stays 1E+99. In CalTimes every cell but the time stays 1E+99. The caller can't tell a bad option apart from a bad fit.

Checking at the top of each method is not enough, because these methods call one another. ParaAnalysis calls Para_LS and the tables, and ALTOutput and LDROutput call ParaAnalysis. Plain checks would warn several times for one bad text, and the warning would name an inner method's parameter. So I use a scoped LifeOptions object whose constructor notes whether it is the outermost on this thread. Its Dist, PMtd, Estimate and Accf checks warn only from that outermost call. Each method then states its own fallback, and that fallback is the one the caller sees. Validation comes first, before RequireLifeRows and before the MissingValue defaults.

In this file CalPara checks both pMtd and dist, while EstPara and CalTimes check only dist. The same pattern goes into Para_LS, ParaAnalysis, ParaAnalysisPlot, ALTOutput, LDROutput, PercMTTF and the plot methods. Tests should cover three things. First, a bad dist passed to CalPara alone warns once and mentions "dist". Second, a bad dist through ParaAnalysis warns once, not once for every nested call. Third, valid texts produce no warning, and outputs are unchanged in every case.